The file-version reader shows its own error boxes. When a row of a version block cannot be built, or when GetFileVerString fails, it pops up the "Error N (...) in procedure GetFileVer of Module mdlFile" report through a message-box interface it is handed. The caller cannot tell what went wrong, collect failures, or decide how to present them. A caller like the version CLI command has to pass a "hide error" flag just to keep it quiet. The reader should report its failures back to its callers as data and let them decide whether and how to show them.

Today FileVersionReader holds a MessageBoxes reference, and ScanVersionBlock takes one as well. Inside the scan, each row is built under a guard. A ScanFailure, or a bad_alloc, calls ShowErrorReport with the kFileVerClosing suffix, and that row keeps its bare key. GetFileVerString takes a hideError flag and, per its comment, shows the report after a failure unless that flag is set. Either way it returns whatever text had been assigned. So presentation is mixed into a routine that should just read bytes, and the header has to pull in the message-box interface.

The problem is the dependency itself, not any single message. Callers want the failure: the stage, the run-time number and the description. They do not want a box. The project appears to have a common Error type with a stage and a code kind, so the scan should return rows together with a list of Error values, one per row that failed. GetFileVerString should return its text plus an optional failure and the scan errors. Keeping the text alongside the failure preserves the "whatever had been assigned before" behaviour, instead of turning failure into an empty result. One alternative is a callback sink for errors. I prefer plain return values here, because the module is synchronous and stateless, and values are easier to test. With that in place, hideError has no job left and goes. The constructor then takes only the FileSystem.

Edge cases: each of the 13 rows can fail independently, so errors must be a vector, not a single value. Out-of-memory maps to 7 and invalid argument to 5. In the implementation, ScanFailure stops carrying an ErrorInfo and carries a number and a description instead. No version block still gives nullopt from GetFileVer. For the string function, the header comment now names 13 (Type mismatch) for a missing block and 6 (Overflow) for a last dot beyond 32767 characters. kFileVerClosing leaves this header. The version CLI command still builds the old report text from each Error, so the constant probably needs a new home that the command can reach. The command's other call sites need checking too.

The tests should replace the recording message boxes with the returned errors. A value that runs off the block should yield one Error with stage kVersionRead, kind kRuntime, code 5 and message "Invalid procedure call or argument", and the row should stay "Comments". A good block should give no errors, and every successful GetFileVerString case should report no failure.